After a repair, both the command-line program and the launcher's dialog report the combined size of the damaged and missing files as the amount downloaded. A repair that rebuilds by blocks only fetches the damaged blocks and the block map. For a large file with a small flaw, the reported figure is therefore far larger than what was actually sent. The report should give the bytes the repair really received, so users are not misled about the traffic it used.

At present the text-mode end of a repair, FinishVerifyRun, formats report.repairBytes into "repaired N file(s): X fetched and checked". The dialog controller's FinishRepair does the same through MegabytesFigure(report.repairBytes). That figure is the verify's estimate of the files' sizes, an upper bound, and it is right for the verify's question. It is wrong once the repair has run. In the program I will report run.context.ReceivedBytes() instead. In the controller, the update already sums FetchedBytes() at each run end (paused, failed or succeeded) in NoteUpdateRunEnd. Rather than add a second hook, I will generalise it to NoteRunFetched and route the sum into a new m_repairFetched while m_repair is Repairing. I will zero that counter in StartRepairStage so each repair starts its sum from nothing. A paused and resumed repair then adds up both runs. The verify's question keeps using repairBytes, since it describes the most a repair could fetch.

The CLI test corrupts a block's length of bytes, straddling two blocks, of a file 160 blocks and 77 bytes long, and checks that the server sends fewer than four blocks. It then parses the "repaired 1 file:" figure, which must be in KB. The figure must be at least two blocks minus 1% for its three significant digits, and at most what the server sent plus 1%. The list and seed are fetched too, which is why the lower bound is loose. The controller tests check that the box shows the received bytes, that the verify's fetches are excluded, and that the two runs of a paused repair are summed.